When a gray image goes through the preparation filters (CLAHE, band-pass, inversion), anything outside [0, 1] gets clamped. Images in other ranges therefore come out saturated: 8-bit or 12-bit data stored as floats, or signed values. With preprocessing on, such images should be brought into [0, 1] before the filters see them. A few hot or extreme pixels must not squash the rest of the image, and images already in [0, 1] should stay untouched.

Today setImageGray checks that the pixels are finite and passes them straight to prep.uploadGray. The filters clamp their input to [0, 1], so a 0..255 image turns almost entirely white. I want a linear map whose endpoints resist outliers. A plain min/max would let one hot pixel at 65504 compress 8-bit data into a sliver. My fences are the 1st and 99th percentiles, each moved out by three times the range between them, with the fences open when that range is empty. The span is the smallest and largest value inside the fences. Those two values become 0 and 1, so 8-bit data holding 0 and 255 divides by 255 exactly. Values beyond the fences map outside [0, 1], and the filters' own clamp handles them. The mapped values have to stay finite.

I leave the image as it is when its span already lies in [0, 1], or when it holds a single value. Below roughly 101 pixels the percentiles are simply the extremes. I declare fencedSpan, which reorders its input, and intoUnitRange, which returns Result<bool> because building the copy can run out of memory. The engine maps only when preprocess is set. The API comment needs updating to describe this. Tests should compare fencedSpan against a full-sort reference, and check the exact /255 and /4095 cases, shifted and tight ranges, and hot pixels.